Packing a list of groups into the compact byte form used for xdata is slower than it needs to be. Every group is converted to a result buffer and then back again only to check it, and the output grows piece by piece. Separately, a binary chunk longer than a list's short byte count can hold is not cleanly refused. Packing should validate each group directly and size the output in one step. It should refuse any binary whose count does not fit, leaving the output as it was before the call.

Today packGroups builds a transient resbuf for every tag. It then runs resbufToTag on it into a throwaway Tag, and that round trip is both part of the check and the source of the bytes appended for binary groups. That is an extra conversion and allocation per group, just to confirm what the code, kind and Id checks already say about which groups a list can hold. The output string also grows by repeated appends. Since packXData will now pack straight into the object's stored buffer and no longer shrinks a temporary, I want that buffer sized once.

So I'll make a first pass that adds up the room each tag needs: the code, plus the payload by kind. That comes to a length and UTF-16 units for strings and handles, three doubles for points, a short plus the bytes for binary, and eight bytes otherwise. I reserve that much once. The second pass keeps the range and kind checks but drops the round trip. It still builds the resbuf after the checks pass, because the scalar values are read from it. For binary, I take clen from the resbuf as a short. If it is negative, the byte count did not fit, so I reset the output to its starting size and return false, as the other failures do. Otherwise I append that many bytes straight from t.bytes.

The test should cover the case this adds. A string followed by a 40000-byte binary with code 1004 must be refused, and the output must stay empty. The existing cases, such as an Id group making the pack fail, must keep passing.